Two comments near the piece ring and kInlinePieces state measurements as fact: that waiting for the hashing thread "took milliseconds" on a loaded machine, and that spinning hurts "on a machine with every core busy". Reword both as general reasons that don't claim specific observed results, keeping their meaning.

The comment above kInlinePieces explains why the first 8 pieces are hashed inline. A file that ends soon after the hashing thread starts has to wait for that thread to be scheduled, both to take the last pieces and to be joined. Right now it says this "took milliseconds" on a loaded machine, which reads as a recorded measurement. The ring comment says spinning was ruled out "on a machine with every core busy", which also sounds like a described run. I want both to state the reasoning behind the design, not an observation.

I'll restate the first as "can take longer than a small file's whole transfer". That keeps the trade-off but drops the figure. I'll restate the second as a condition, "where the cores are all in use". Constants and behaviour stay as they are. Only comments change, so no test is affected. The wrapped lines must still read cleanly.